Level polling runs at one fixed rate, and there is no way to watch levels over time. Users want to choose the poll period, see a history of overloads per channel and record levels to a file, all from the settings window. The chosen period should persist between runs.

Today AppContext loads the link settings and version info but holds no state for watching levels. The main window arms its poll timer with the fixed kTimerPeriodMs, so the period can't be changed or remembered. The editor gets an EditorContext built from the device, the editor, a message poster, a help-menu hook and a link description, so the settings window has nothing to reach overload history, trend samples or a recorder through. I add a watch member to AppContext. At startup I read its pollPeriodMs from the settings file, under the view section's poll-period key. I pass &watch into EditorContext so the new View menu and the record-levels item can use it.

The stored value may be empty or not one of the offered periods. ParsePollPeriod should map those cases to a sane default, probably one of kPollPeriodsMs. StartPollTimer then uses the value read here, and the poll-period-changed message has to re-arm the timer. OnDisconnect stops any running recording. The test drives the menus against the simulator and should check three things: the overload count per channel, that the recording's CSV keeps the lamps, and that the period choice takes effect.